When a burst of messages arrives, the relay appends each one to the history queue while holding a lock. A growing vector there reallocates and moves every entry, which stalls the relay. The queue should stay cheap to append to under the lock, and every history backend, Postgres included, should accept it.

The relay appends to `queue_` under `mutex_`. Today that is a `std::vector<Kept>`. The writer thread swaps it out and keeps the spare vector around so the relay can reuse its capacity. A large burst still makes the vector grow past that capacity, and each growth moves every entry and faults in new pages while the lock is held. A `std::deque` never moves existing entries when it grows, so the header will alias `KeptQueue` to `std::deque<Kept>`. Once that is in place, the capacity-keeping trick and `kSpareMost` are no longer needed.

Because `HistoryStore::write` is virtual and takes the queue, every override has to take the new type. That covers this Postgres one and the SQLite one, along with `batchRows` and the row test. The Postgres body probably only iterates over `kept` or passes it to `batchRows`, so it should compile unchanged, but I still need to check for any vector-only call on it, such as `data()` or `reserve`. A test should confirm that the rows built from a deque match what a vector produced.